The failure path of Transaction::commitNow is harder to read than it needs to be. It tracks an intermediate flag and copies the error code and text aside, then writes them back after the rollback. It should say the same thing more plainly. The caller must still get the same error code, text and return value when a COMMIT fails or is forced to fail.

Today commitNow sets a local `ok` either to false, after a forced failure from g_failNextCommit (which only applies when writePending()), or to the result of control("COMMIT"), and then branches on it. On failure it saves SQLDBCode and SQLErrText, rolls back with a raw sqlite3_exec if inTransaction(), calls setError again with the saved values and returns SQLCode. The save and restore only matter if the ROLLBACK changes that error state. A bare sqlite3_exec goes around the wrapper, so it probably leaves SQLDBCode, SQLErrText and SQLCode as they were. I still need to confirm that nothing else in the rollback path writes them. If so, the extra setError is a no-op.

I'm folding the forced case and the real COMMIT into one if / else-if chain so `ok` is no longer needed. I'm also dropping the saved copies and noting in the comment why the raw ROLLBACK keeps the reason. I'm keeping sqlite3_exec rather than control("ROLLBACK"), because the wrapper would probably overwrite the error. Tests should pin both a forced failure and a real COMMIT failure. In each, the returned code and the error text must be the COMMIT's, and the transaction must be rolled back afterward.